Behind a trusted proxy, the site can pick the wrong client. It prefers X-Real-IP even when the proxy never sets it. It reads only the first X-Forwarded-For line, but HAProxy adds its own line after any line the client sent. On a dual-stack listener, IPv4 peers also show in IPv4-mapped form. The site should take the client only from what the proxy itself wrote, in a header the operator can choose.

Right now, when the peer is a trusted proxy, OnHead passes request["X-Real-IP"] and request["X-Forwarded-For"] to ForwardedClient. That operator returns only the first field of each name. A client can send its own X-Forwarded-For line, and HAProxy then appends a separate line of its own after it, so the first line is the client's own word. X-Real-IP is also taken whenever it is an address, even when this proxy does not set it. I'll make ForwardedClient take a single string: the value of the last field whose name matches the configured header (Opts.TrustedProxyHeader, which defaults to X-Forwarded-For). I'll get it by walking request.equal_range and keeping the last value. Inside that line, the last address is the one the proxy added, which also covers nginx appending to the client's line. If the header is missing, lastLine stays empty and ForwardedClient should return none, so the peer's own address stands.

Separately, FClient is built from peer.address().to_string(), so an IPv4 peer on a dual-stack socket shows as ::ffff:a.b.c.d. Wrapping it in Unmapped fixes the displayed client. IsTrustedProxy probably needs the same treatment so configured IPv4 proxies still match, and that still needs checking. Tests should cover these cases:
- two header lines, where the last one wins
- several addresses on one line, where the last one wins
- a missing header
- a last entry that is not an address
- an IPv4-mapped peer